In the benchmark and test helpers, every local that holds a `VideoSpec` for `MediaLibrary::Instance().Video(...)` is called just `spec`. This happens in `SnapshotFigures`, `LiveBlocks`, `PatternLoop` and the benchmark `Run`. The bare name says little about what the object describes. It also reads badly beside other spec-like objects in the same code, such as the `Scenario` that `Run` reads from. Please give these locals a name that says they are the video description. Use the same name in every helper so the code reads alike. No behaviour, output or test result should change.

Today each helper builds a `VideoSpec` called `spec`. It sets `nCodec`, `nWidth`, `nHeight` and `nFrameRate`, then passes it to `MediaLibrary::Instance().Video(spec, strError)` to get a shared `VideoLoop`. In `SnapshotFigures` the object is read again later, when `spec.nCodec` goes to `StreamBlock::AppendVideo` to wrap the first frame. The values differ by helper. `SnapshotFigures` asks for H264 at 1920x1080, 25 fps. `LiveBlocks` asks for the given codec at 1280x720, 25 fps. `PatternLoop` and `Run` forward their arguments or the `Scenario` fields. The logic is fine. The only problem is that the generic name hides which kind of spec this is, in code that also uses other descriptive structures.

I will rename the local to `videoSpec` everywhere and change nothing else. It keeps the surrounding Hungarian-style names like `strError` and `nCodec`, and it says plainly that the object describes a video. I want the same name in all four places and not a mix of names, so a reader moving between the benchmark, snapshot and test helpers sees one pattern. I leave the setup code repeated in each helper. Folding it into a shared factory would be a real refactor, not a naming fix, and I don't want to change behaviour here. Renaming or reshaping `VideoSpec` itself is also out of scope.

The one easy miss is the second use in `SnapshotFigures`, where the codec goes into `AppendVideo`. Any leftover `spec` reference there would fail to compile, so a clean build is the main check. I should also grep the project for other `VideoSpec spec` locals, to keep the naming the same. No new test is needed. The existing pattern-loop tests and benchmark runs should behave exactly as before.